When lirana runs headless on a machine that has no sound server and no sound card, and the user has chosen no output, playback can never produce sound, yet the run just keeps retrying the default output. It should instead stop straight away with a clear message and tell the user how to recover.

Today the track environment can already tell which output is in effect: the LIRANA_AUDIO_SINK environment variable, then the stored AudioSink setting, then a default that depends on whether this session's sound server socket exists. What it cannot say is that nothing will ever play. With no server socket the default falls back to alsasink, and that needs an ALSA playback device node, pcmC*D*p. I want a check that returns a reason only when none of these holds. A chosen output, or a server whose socket exists but is merely down, should give an empty result so the engine keeps waiting. The device directory is a parameter, defaulting to /dev/snd, so a test can point it elsewhere. The message names the socket path it looked for, or says there is no runtime folder.

The headless runner calls this after it takes the station lock. It shows one Stop message with the way out, AudioSink=fakesink sync=true, and returns 1 before any station starts, so no play log is written. The headless test harness now sets LIRANA_AUDIO_SINK to fakesink sync=true by default. A new case removes that variable and PULSE_SERVER, and runs only where /dev/snd has no playback device. It should assert exit code 1, the "No audio output" text, the fakesink hint, and an empty logs folder.